The call sites that build a class's published property table, and other long calls, are wrapped differently across the control sources. Some hang the initializer list off the opening line, others align continuation arguments under the open paren. The layout should be made consistent throughout so that diffs stay small and reviews focus on content.

Panel::ClassProperties builds its static PropertyTable by passing the parent table, WinControl::ClassProperties(), and a braced list of Enumeration and Integer entries. The list opens on the same line as the constructor call and closes with a brace-paren pair. Any edit to the parent argument or to the call itself touches the first line and shifts the layout of everything under it. StatusBar, Edit, Memo, ComboBox and ColorBox use the same pattern, so the style should change everywhere at once. If I fix only this file, the codebase ends up with two styles.

I'll break after the open paren, put the parent table and the braced list on their own lines, indent the entries one level deeper, and close the paren on a separate line. Multi-line calls such as Perform and SetWindowPos get the same treatment, and aligned tables such as kSwatches may need their padding adjusted. The entries, their order and the parent pointer stay exactly as they are, so behaviour doesn't change. The check is simply that everything builds and the property tables still list the same names.